The SDO client takes answers it never asked for. With no transfer running, any answer from the node the window last named counts as a value. During a transfer, answers about other objects of that node are announced too. When a read or write times out, the client just gives up and never tells the node, so a late answer can still count. The client should take as a value only the answer to a request it actually sent: its transfer's object, the CiA 301 panel's read or write, or a frame list's request. Each request gets one answer, and a request that times out is aborted at the node as CiA 301 requires.

Right now canMsgRecHandle decides whether an answer counts by node alone. It compares the answer's node with curPara's nodeId when a transfer runs, and otherwise with the frame record's nodeId, which is the Node-ID the window last read. Any answer from that node is then announced through dictObjValueChangeNotice. That includes an upload of 0x2002 while 0x2001 is in flight, and a repeated answer after the transfer ended. The existing ForeignAnswersDoNotCount test locks this in: it expects the other index and the other sub-index to be announced, and it expects idle answers to count or not depending only on which node the window "asks".

The real fault is that the client has no record of what it asked. A node filter can't tell the panel's read of 0x2002 from an unsolicited or stale frame. Giving the window's Node-ID to the thread on every received frame also means the answer is judged against whatever the user typed later, not against the request that went out. So I want answers matched to requests. Either the answer is for the object in flight of the running transfer, or it matches the oldest open request sent once to that node, for that object, in that direction. Anything else is dropped without being announced. The nodeId filter could be kept and narrowed to the object, but that still has no notion of "already answered" or "given up", so I'm dropping it and the type-6 meaning of nodeId.

To learn about requests the window sends itself, the thread needs to see them. The window will hand over sent frames as ReqCanMsgRec with rxFrame.direction set to 1, and dispatch will route those to a separate sent-frame handler. msgListSend will register an SDO request in a list when devSendMsg reports it sent. A request sent once waits as long as a transfer's object does in total, kSdoAskedTimeoutMs, which is three tries of 200 ms. After that the client sends 80, the index least significant byte first, the sub-index, and code 0x05040000 on 0x600 plus the node, through the channel the request used. The transfer timeout needs the same abort: after the third 201 ms wait a fourth frame, 8001200000000405, follows on 0x605.

The edge cases I care about are these. Two writes of the same object are confirmed in order, with the values written. An unsized download (0x22) is confirmed with its value. A confirmation only answers a write, never a read. A node's abort closes the open request. The client's own abort sent by hand closes it too, and no second abort follows. A segmented initiate (0x21) is not a request the client tracks. Another node's answer about the same object counts for nothing. If the node answers the in-flight read twice before the loop steps, the first answer is the value and the second is nothing. An answer to node 5's panel read must reach the announcements at every phase of node 6's transfer, from queued to timed out, without touching node 6's sdoList or its retries.

The tests that relied on foreign answers being announced have to change. UnsizedAnswersSayWhetherTheyWereCut and ForeignAnswersOfAnyLengthAreOnlyAnnounced will now register the reads by hand first. The window-level test will count requests without aborts, expect the single abort "605 8002200000000405", and check that the late answer shows nothing. The header comments on canMsgRecHandle, nodeId and rxFrame need rewriting to match.

For tests, I'll add an Announced helper that records the node with each value, so attribution is checked and not only the count. Then a table of cases covers request, elapsed time, incoming frames, expected announcements and expected aborts. I also want a phase sweep for the cross-node case, a frame-list case whose unanswered third write is aborted, and a test that the second of two quick answers is no value. The sdoAskedCount must be zero once the answer arrives.